Pad aiming is handled twice, once in the web backend and once in the SDL2 backend. Each keeps its own record of whether the pad or the pointer owns the cursor, and each reaches into game state to place the aim around the player. This duplication invites drift between the backends. The pad's aim cursor should behave the same on every backend, and the game side should own the decision of where it lands.

Today each backend tracks ownership on its own. The web backend keeps gWebPadOwnsCursor and a direction from WebPadUpdate, then calls PadAimClient and WebSetCursorClient. SDL2 keeps gPadOwnsCursor and gAimX/gAimY, and it has Sdl2PadCursorClient, which pulls the player and camera through GameStateGet* and RenderGetLayout. Both backends therefore include game_state and render headers just to compute one pixel. I am moving ownership and the last aim direction into pad.cpp, behind PadOnSticks, PadOnPointer, PadOwnsCursor and PadGetAim. Backends then only report events: sticks from SDL2, pointer moves, presses and touches from the web. The alternative is to keep the per-backend globals and share only the math. That leaves two ownership rules to keep in sync, so I am not taking it.

In GameStatePollMouse, after InputUpdate, I place the cursor only when the pad owns it and the last layout has a positive width and height. I compute the position from gPlayer and gCamera at the display scale, then feed it through InputOnMouseMove. The SDL2 remnants, the removed Sdl2PadOnMouseMoved and Sdl2PadCursorClient, probably still have callers in the SDL2 event and poll code, and those need a look. The web pad look's aimed and dir fields also need to reach PadOnSticks or an equivalent. A test should cover three things. A stick push past the dead zone claims the cursor. A pointer move hands it back. With the stick at rest, the previous direction holds, starting from the default aim of 1.0, 0.